When a MusicXML staff carrying two voices changes clef, each voice's staff gets its own clef change. After import, the superposed staves draw the same clef twice at the same spot. A clef change that every voice of a shared staff makes in the same bar should be drawn only once. The other voices still need their clef so their pitches read correctly.

Today each voice of a shared MusicXML staff becomes its own page staff. A staff that shares the height of the one above it is recognised through SharesStaffAbove, and rests there are already pulled apart by SeparateRestsOfSharedStaves. Clef signs get no such treatment. Every voice carries the clef change the importer gave it, so the superposed staves show a duplicated glyph. I can't simply delete the duplicate clef. The lower voice's notes are read against the clef in force, so removing it would shift their pitches. Hiding it keeps the reading and drops the drawing, so I set the hidden flag on w0.

For each page, I track the first staff of each run of staves at one height. For every later staff in the run, I collect its clef changes, but only those after the music has begun. That way the line's opening clef, which stands among the leading signs, isn't touched. Each change is keyed by its clef code and by its bar, counted with DividesBars from the line's start. A change is hidden only when the first staff has one with the same code in the same bar. A different clef, or the same clef in another bar, stays visible because it carries information. Matching by bar rather than x is simpler, though two identical changes in one bar would both match. The function has to be declared in the header and called from the import path, which I still need to check. The test should import two voices on one staff with an F clef change and expect exactly one visible bass clef change and one hidden one.